The resource script parser accepts `id BITMAP "file"` at top level but rejects `id ICON "file"`. Any script that declares an icon file is refused with an "expected DIALOG, DIALOGEX or BITMAP" error. Top-level icon resources that name an icon file should parse so scripts can ship icons.

Today the top-level loop in the parser reads an id and then branches on the keyword. After DIALOG/DIALOGEX and BITMAP it falls through to a failure. BITMAP already does exactly what I need: it advances past the keyword, reads a string with `String(&file, false)`, checks the id with `Unique` against its own set, and pushes `{id, file}` into `script.bitmaps`. So I'll mirror that for ICON with a separate `m_iconIds` set and a new `icons` vector of an `Icon` struct in the header. The alternative is reusing the bitmap id set or vector, but icon and bitmap ids live in different resource types, so a shared id must not collide. Reusing them would also lose the type.

ICON already means a dialog control inside BEGIN ... END. That branch is separate, so the top-level check shouldn't interfere, though the control parsing probably deserves a look. The failure message has to list ICON, and the header comment too. Tests should cover: an icon parsing into `icons`; a duplicate icon id failing; an icon and a bitmap sharing an id being accepted; a missing file string failing. Whatever writes resources from a Script probably needs to emit icons too, and that still needs checking.